The ShowColor cascade benchmark counts field redraws by attaching an observer to each of the three HSL fields on the form. The fields' observer interface now hands back a subscription handle, so the benchmark no longer fits it. The benchmark should keep reporting the same redraw counts, and the counting observers must stay attached for the whole measurement loop.

CountFieldDraws walks picHFF, picFSF and picFFL and calls AddObserver on each with a lambda that increments the caller's draws counter. It returns nothing, because the field used to keep the observer for its own lifetime. The fields now seem to offer Observe, which returns a tonzug::Subscription. I expect that ending the subscription detaches the observer. If I only swapped the call and dropped the result, each observer would probably detach straight away. The benchmark would still build and run, but the draw count would quietly stay at zero.

So CountFieldDraws collects the three subscriptions in a std::vector and returns it, and I add the <vector> include. In BM_ShowColorCascade I bind the result to a const local before the timing loop. That keeps the observers alive as long as form and draws, which live in the same scope. This relies on Subscription being movable, since temporaries go into the vector. That is worth confirming in its header. When this runs, the redraw counter should come out non-zero and match the earlier per-iteration figure. That would show the observers really stay attached.